Several record tables each carry their own private copy of the same two column readers. One reads a text column only when it really is text and its byte length stays within four bytes per character of a bound. The other reads an integer column only when it really is an integer. The alarm test record reader is one of these copies. The copies could drift apart, so a fix or a tightening would land in one table and be missed in the others. The check should live in one shared place and behave the same everywhere.

Right now rowAt for AlarmTestRecord relies on two file-local helpers. textColumn returns false unless the column's type is SQLITE_TEXT and sqlite3_column_bytes is at most 4 times the bound. Only then does it read the column through SqliteStatement::textAt. integerColumn requires SQLITE_INTEGER and then reads it with sqlite3_column_int64. The calibration and report-run readers hold near-identical copies of both helpers. The only difference is how each works out its bound. Since I'm giving CheckedRows static text and integer helpers with the same contract, I'm deleting the local pair here. rowAt will call CheckedRows::text with MaxText for most columns and MaxNodes for the nodes column, and CheckedRows::integer for testId, time and signatureId. The final r->problem().isEmpty() check stays as it is. I'm not adding a thin local wrapper as the other files do, because this table uses two different bounds. Calling the shared helper directly keeps each bound visible at its column.

Behaviour must not change. A null or wrongly typed column still refuses the row. A text column longer than 4 × bound bytes is refused without being read into memory, and one exactly at that limit still passes. A test should pin a row with an over-long nodes column being skipped and a row at the limit being kept. It should also check that a text-typed id column is refused. The shared helpers' own implementation still needs a look to confirm they match these semantics exactly.